Double-clicking a shot in the analysis window's shot list starts a replay, but the replay stops right away. The mouse release that ends the double click is taken as a new click on the shot, and selecting the shot again halts playback. The replay should keep running.

Right now AnalysisWindow::Create connects two things. itemClicked calls view_->ShowShot with the item's row. itemDoubleClicked calls onReplay. Qt sends a double click as press, release, double click, release, so itemClicked probably fires again on that last release, after the double click. ShowShot then picks the same shot again, and that stops the replay that onReplay just started.

I can't drop the trailing click by checking the item or the timing. Instead I'm adding a doubleClicked_ member. itemDoubleClicked sets it. itemClicked reads and clears it with std::exchange and returns early if it was set. itemPressed clears it, so a stale flag can never swallow a later real click, such as one where the release lands off the item. That means adding <utility> and declaring the member in the header. ShotListWidget has the same order of events through onClick and onDoubleClick, so it gets the same fix in its mouse press, release and double-click handlers. A test should check that double-clicking calls onReplay without a later ShowShot, and that the next single click still shows the shot.